The outline panel's code is hard to maintain. Callers decide what a node stands for by comparing the first three letters of its key ("ins", "inc", "lbl", "roo" and so on). They also reach straight into public, capitalised fields of the tree and its result, such as the validity flag and the instrument spans. The goal is node kinds that are explicit and checkable, plus conventionally named state. Behaviour must stay exactly the same: clicks, popups and status text.

In the tree's build routine I read the expand setting into ExpandOutline, pass it to the scan callback, and copy the old InstrStart/InstrEnd into the new result when the scan did not scan instruments. At the end I set OutlineValid. Those are public, oddly named members. Elsewhere, openOutlineNode and the popup code branch on key.left(3), with a special case that excludes "rootags". That string matching breaks silently if a prefix changes. So nodes get a real kind, and callers switch over it, so that every case, including TagsRoot and None, is handled on purpose.

In this file I rename the members to m_builtExpanded and m_outlineValid, and the result fields to instrumentStarts/instrumentEnds. The rule that keeps the old spans when instrumentsScanned is false stays as it is. The validity flag becomes private behind isOutlineValid(), so every caller that touches it has to change, as do the tests that compare the spans. A test should pin the kind of each built node: instrument, label, macro and macro call, include, sections, named section, function table, nested tags under the tags root, and None when nothing is found. The span values should still match under their new names.